Every loader that binds functions from a shared library (FFTW, libpq, SQLite, libtirpc) repeats the same cast through `std::remove_reference_t<decltype(...)>` followed by a null check. This is noisy and easy to get subtly wrong. Binding a function pointer of its own type should be one readable call in each loader. Each loader should keep its own error message.

Today each `bind` lambda assigns `reinterpret_cast<std::remove_reference_t<decltype(function)>>(SharedLibraryFunction(library, name))` and then compares the result with nullptr. That is why every loader includes `<type_traits>`. The same two lines sit in at least four files. I want one template next to `SharedLibraryFunction` in the shared library header. It takes `Function*&`, so the function type is deduced and no decltype trick is needed. It does the cast, stores the pointer, and returns whether it is non-null. On failure the pointer is still nullptr, as before. Each loader keeps its own throw and message: runtime_error for FFTW, StoreError for libpq and SQLite, RunError with the Debian hint for tirpc. With the cast gone, the `<type_traits>` includes go too.

Taking `Function*&` instead of a generic `Function&` also means a non-pointer argument fails to compile. While I'm in this area, I'm simplifying `SharedLibraryFunction` in linked-only mode. Every handle there comes from `OpenSharedLibrary`, so it casts the handle straight to `LinkedLibrary` and drops the `Linked` search. Tests should pin down two things. A missing symbol still makes each loader throw its message. A present symbol binds to the right address in linked-only mode.